Several lines in the AVX2 lighting code, and one assertion in the map-scene tests, run past the width the project's formatter keeps to. Running the formatter on these files rewraps them, so the formatting is noisy and unrelated edits pick up stray reflows. One comment is also in the wrong place: it says the 5-6-5 lights are put back in order after packing, but it sits on the X-8-8-8 row helper rather than on the helper that reorders them. Bring these files into line with the formatter and fix that comment, without changing any behaviour.

The AVX2 section of this file has several lines that the formatter would break differently. They include the body of PackedLights, the constant declarations in MultiplySplit, the store in MultiplyChannels and the call in the 5-6-5 MultiplyLanes. Others are the signatures of ShadeRunWith, PlaneLanes and QuadChannels, the MultiplySplit call inside ShadeQuadRowAvx2, and the lambdas passed to ShadeRunWith in ShadeRunAvx2. Each line either runs past the column limit or is wrapped in a shape the formatter would not choose. The map-scene test that checks the lit picture is stretched as a whole has the same problem in its ASSERT_EQ line. None of this is a bug, but it means anyone who formats their edit gets these reflows mixed into unrelated work.

I'll rewrap these lines the way the formatter lays them out, rather than rename things or add locals to make them shorter. Pulling out named temporaries, for example for the packed red and blue channels passed to MultiplySplit, would change the code's shape. It would invite questions about codegen in always_inline AVX2 paths, and it would still have to be formatted afterwards. Rewrapping keeps every expression the same. For the long signatures the formatter puts the return type on its own line and starts the name at column zero, as in ShadeRunWith and QuadChannels, and I'll accept that layout as it is. PlaneLanes only needs its parameter list split differently. For the ShadeRunWith call in ShadeRunAvx2, the arguments move onto their own lines with a smaller indent, and the MultiplyRowAvx2 lambda then fits on one line.

There is also a comment that misleads. The comment above the X-8-8-8 MultiplyLanes says the 5-6-5 lights are put back in order after packing. That function only splits each light into its even and odd bytes and calls MultiplySplit. The reordering happens in LightChannel, which packs one channel of sixteen X-8-8-8 lights into 16-bit lanes for the 5-6-5 path. So I'll cut the parenthetical from the MultiplyLanes comment. I'll give LightChannel its own comment saying it yields one channel of sixteen lights in 16-bit lanes, put back in order after packing. I'm leaving the "SSE2 rows" wording in that comment alone, since this pass is about layout and the misplaced note.

The edge cases here are about keeping meaning, not about inputs. When rewrapping nested intrinsic calls I have to keep every parenthesis and argument in place. In PackedLights, the OR of red and green is ORed with the shifted blue. In the 32-bit branch of ShadeQuadRowAvx2, the even argument is the red mask ORed with blue shifted right by 16, and the odd argument is green shifted right by 16. In the test, the streamed coordinates still attach to the ASSERT_EQ on the continuation line. The lambdas keep their EBRUN_AVX2 attribute after the parameter list, and Fits stays captured by value.

Nothing outside these lines needs to change, since no names, signatures or semantics move. The guarded code sits under EBRUN_AVX2, so it only compiles where that is defined. I'll build with AVX2 on to make sure the rewrapped lambdas and attributes still parse. The scalar LightSpan path and other files probably need a formatter pass too, but that's for a separate look.

There's no new behaviour for a test to pin down. What matters is that the existing tests still pass unchanged, above all the map-scene pixel comparisons and whatever covers the AVX2 shading against the scalar path. Running the formatter over both files afterwards should leave them untouched, which is the real check that this pass did what it set out to do.